When the realtime audit log or syslog is rotated and the follower cannot finish reading the old file within one poll's share of reading (a long line, or a sparse hole of many MiB), the poll still switches to the new file. Whatever was left unread in the rotated file is lost, such as lines written after the hole. The same goes for a stop that comes while the rotated syslog is being drained. Each line of the old file should reach the console exactly once and in order, before anything from the new file, over as many polls as that takes.

Today both do_get_rtauditlog and do_get_rtsyslog read the current file in a loop. When a rotation has been noticed, which is the rotated flag in the audit path and let_go in the syslog path, they call rt_file_take to move onto the fresh file, clear the flag and call tail.lines.bound_to_size(). The only check before taking the new file is the flag. The reader has a limited share of reading per poll, though. When it stops on that limit inside the old file, tail.lines still has more to give, and taking the new file anyway drops the rest of the old one for good.

The fix is small. The switch should only happen when the old file really is exhausted. So I add tail.lines.more() to the break condition: `if (!rotated || tail.lines.more()) break;` and the same with let_go. Then the poll ends on the old file. For the audit log, I expect the next poll to find the rotation again and keep reading. For syslog, the renamed file stays the one being read until it is drained, and after that *tail.next is taken. I considered raising the read share or looping within one poll until the old file ends. Both would make one poll's work unbounded on a hole of tens of MiB, which is probably why the share exists at all. Spreading the work over polls keeps each reply bounded.

There are edge cases. A hole in an audit file is read as NUL-filled content, and the test expects it to show up as one 2047-byte line of '?' plus a newline. Syslog filtering drops it, because no line there carries the KVLog prefix. A stop that arrives mid-drain must leave the unsent rest of the rotated file for the next poll, before the new file. Lines already sent must not be sent again after the rotation is finally taken.

The test file needs sys/stat.h for stat. Two tests go in. The first covers both commands: write a "before" line, use truncate to add a 20 MiB hole past what one poll can read, append "after", rename the file to .1, and create an empty new file. Then poll eight times, appending "in the new file" after the first poll. The concatenated replies must equal before, hole, after, new, each exactly once and in that order. The new line goes in early on purpose, so that a premature switch would show up as misordering or loss.

The second test fills the syslog with 200 stamped lines of about 100 bytes each and rotates it. It starts do_get_rtsyslog asynchronously, receives the first packet with flag 1, then stops and fins. The agent must return 1. After that a "new" line is appended, and six more polls must complete exactly the expected messages followed by "new".